The scoped enums around the hotkey code use lower-case enumerator names: HotkeyManager::Hotkey, HotkeyManager::Status, GrabResult, and also SingleInstance::Outcome. The rest of the code base names enumerators in PascalCase, as in Active, Taken and Launch, so these enums stand out and read like variables at their call sites. Please rename every enumerator of these enums to PascalCase and update every place that uses them: the application, the settings UI and the tests. Behaviour must not change. That includes the trace strings, tooltips and stored preferences.

Today `HotkeyManager::Hotkey` has the enumerators `launch`, `screenshot` and `dictate`. `HotkeyManager::Status` has `active`, `notRegistered`, `taken`, `sameAsOther`, `unknownKey`, `unsupported`, `pending` and `declined`. `GrabResult` has at least `grabbed`, `taken`, `unknownKey` and `unsupported`, and `SingleInstance::Outcome` has `forwarded`, `refused`, `unanswered` and `failed`. With lower camel case, `Status::taken` or `Hotkey::launch` look like members or free functions rather than constants. That clashes with the convention used elsewhere. The only cause is naming, and the fix is to rename each enumerator to its PascalCase form.

I want a pure rename, with no aliases and no deprecated duplicates kept for the old spellings. These enums are internal to the application and not a public API, so carrying two names for each value would just add noise. The enum class types already force qualified access, so capitalising the enumerators cannot clash with type names. The one place I need to watch is where an enumerator now shares its spelling with something else in the same scope. `Status::Taken` and `GrabResult::Taken` live in different enums, so they stay distinct.

The string values must stay as they are. `hotkeyTraceName` maps the enumerators to the literals "launch", "screenshot", "dictate", "active", "unregistered", "taken", "unknown-key", "unsupported", "pending" and "declined". Those are what the event trace writes, so only the case labels change and the literals stay lower case. The same holds for the tooltip texts in `updateTrayToolTip`, for the notice strings the tests compare against, and for the stored preference values such as "49/2048". None of them come from the enumerator names.

The call sites that have to follow are the app delegate (the trace name function, the `statusChanged` handler that clears the launcher notice when Launch becomes Active, and the tooltip table), the settings view's `launchRecorder` and `screenshotRecorder`, and the `switch` on `acquireOrForward` in the tray program entry. Then there are the tests: the settings view tests and this hotkey binding test file. The hotkey manager, the grab backends and the hotkey page probably use these enumerators too, and I still need to go through them. Building the whole project will catch any spelling I miss, because the old names will no longer exist.

In this test file the `Run` helper compares `launchResult` against `GrabResult::Taken` to decide whether the backend reports the launch binding as taken by others. The notice data rows store `int(GrabResult::...)`, so they rely only on the enum values staying put and not on the names. The tests for storage, the unsupported session, the once-per-binding notice and the re-notice keep their exact assertions and just use the new spellings.

For testing, the existing suite is the check, since behaviour must be identical. The storage test, the test that the launch hotkey reports Unsupported without global grabs (with two `statusChanged` emissions and the command names in the status text), the notice table, and the save-and-register tests in the settings view should all pass unchanged apart from the names. If anything fails, I have renamed a value inconsistently or touched a string by mistake, which is exactly what these assertions guard against.